The recipe parsing header does not match the project's formatting style. The trailing comments on the Statement members are misaligned, and the key=value split in parseRecipe is wrapped differently from what the formatter produces. Reformat it so the formatter check passes cleanly, with no change in behaviour.

Today the comment after the `words` member in Statement starts two columns earlier than the comment after `settings`, so the two trailing comments do not line up. In parseRecipe's word loop, the `if` that stores `w.substr(0, eq)` → `w.substr(eq + 1)` into `st.settings` puts its body on a separate line. This is probably what the configured formatter objects to. The fix is whitespace only: pad the `words` comment so it aligns with the `settings` comment, and put that `if` statement on one line, leaving the `else` branch that pushes to `st.words` as it is.

I won't hand-tune the layout any further than that. The goal is to match the formatter's output, not my own preference, even though a one-line `if` followed by a wrapped `else` looks a little odd. Nothing in the logic changes: the `eq > 0` guard and the npos check stay exactly as they are. So the parser's existing tests should pass untouched, and the check that matters is that the formatter now reports no diff for this file.